The helper that launches the scripted HTTP/2 TLS peer is defined in the async-twin test file, and other test files get it only through hand-written forward declarations of its signature. That cross-file link is brittle: a signature change would surface only at link time. The helper should be shared test support that any test can use directly, with no private declarations.

Right now StartH2Peer is forward-declared just above the twin test in this file, used by the twin test, and defined after it. The definition checks that the test PKI is ok and that the hpack Python module is present, then starts h2_rules_server.py with the port, srv.crt, srv.key and a frames.txt path inside the scratch directory. At least two other test files repeat the same bare declaration and depend on this file's definition at link time. That is fragile: those files rely on this one being built into the same binary, and any drift in the signature only shows up as a link error or a mismatch the compiler cannot see.

The code already shows where shared helpers live: StartLoopPeer is an inline function in the testsupport header, and this file pulls it in with a using-declaration. I'll move StartH2Peer there as an inline function taking a ScratchDir, which means that header must include TestProcess.h. Its body stays as it is. Then each user, this file and the two others, replaces its forward declaration with using testsupport::StartH2Peer, and the definition here goes away. Behaviour should not change, so the real check is that every test using the H2 peer still compiles, links and passes, and still skips when hpack or the PKI is missing.